In the frame layout, a signal appears under only one cluster: the cluster of the last triggering of the first sent frame that holds it. A frame sent on two clusters therefore vanishes from one of them, and unsent signals appear only under "no cluster". The PDU layout already does this properly, so the two layouts disagree. Make the frame layout follow the same rule: show each signal under every cluster that sends it, with that cluster's triggering, and show unsent signals under every node. Each row should also carry its frame name, PDU name, multiplexing role, value descriptions and cycle time.

Today `FramePath` places each signal once, over all clusters. `PlaceInFrames` walks the frames holding the signal and stops at the first one that `LastTriggering(frame.id, kAnyCluster)` finds sent. `ApplyPlacement` with `framePath` true then copies that triggering's `clusterIndex` into the row, and the row is kept only if that index equals the requested one. So a frame triggered on clusters 0 and 1 shows only under whichever triggering comes last. A signal that no frame sends keeps its default cluster and is visible only under `kNoCluster`. `PduPath` avoids this through `PlaceForCluster`. That function first places the signal over every cluster. If no cluster sends it, the result goes under every node. Otherwise it places the signal again over the requested cluster's sendings and keeps the row only if a triggering is found.

The cleanest fix is to make that rule shared, not to copy it. I plan to lift it into one function that receives a "place over this cluster" callable, and one `Rows` loop that both layouts use. For the frame layout, the callable is `PlaceInFrames` with a cluster argument, which asks the triggering lookup for that cluster. For the PDU layout, it is `PlaceInPdus` with the all-cluster or per-cluster sending index. For this to work, a placement has to report whether any frame holding the signal is sent by a cluster. That is what the out-parameter `inACluster` did in the PDU path, and it becomes a `sentInACluster` field. `PlaceInFrames` can no longer `break` at the first sent frame. It has to keep scanning to fill `sentInACluster`, but it stops overwriting the placement once it has a triggering. The row's cluster index then comes from the requested node, so `ApplyPlacement` no longer needs the `framePath` flag. The frame layout still needs the triggering's `pduPosition`, so `PlaceInFrames` records it in the placement.

The triggering-per-frame map and the PDU sending index are better moved into their own units. I will include `FibexTriggerings.h` and `FibexPduSendings.h`, and use one shared "no record" sentinel and `kAnyCluster` from there. The sending index probably also has to record the sending frame, and the multiplexer's switch position and code for each switched PDU. I need to check that part when I write it.

For the new columns, the placement remembers which frame and which PDU decided it, and `ApplyPlacement` writes their short names. That needs `shortName` on frames and PDUs in the model. `cycleTime` is copied from the triggering. Value descriptions come from the coding result, alongside offset and factor. Multiplexing is "M" for the signal at the switch's own bit position, "m" plus the code for a signal in a switched PDU, and empty otherwise. I will format the code with `text::FormatInt`.

There are edge cases to watch. Under `kNoCluster`, a signal that some cluster sends gets no row. A requested cluster that sends nothing, such as 7, still shows every unsent signal. A signal without a coding still gets a row, just without placement data. Each signal id is placed only once per call, even when several signals share it. The return value stays the total signal count.

The tests should pin the following. A frame triggered on two clusters shows under both, each with its own slot. Unsent signals appear under every node, including a nonexistent cluster. `clusterIndex` always equals the requested node. The frame name, empty PDU name, empty multiplexing and cycle time of a frame-layout row are set as expected. With all triggerings removed, every node shows every signal with slot and identifier -1. PDU-layout tests should cover "M" and "mN".